Some source files in the app have include lists out of alphabetical order, for example the hearing test window header and the settings header. Some also have lines that run past the column limit or leave stray blank lines. The files should match the project's formatting style, so that the formatter reports no changes and real edits stand out in review.

In this file, the include of "app/hearing_test_window.h" sits after "app/translation.h", and "model/settings.h" comes after the platform/sim headers. Both break alphabetical order within the block. The call to ReadThresholdList in Thresholds also wraps awkwardly: the comparison against out.size() spills onto its own line. This is purely a formatting cleanup. I reorder the includes so "app/hearing_test_window.h" leads the app group and "model/settings.h" comes before the platform headers. I rewrap the ReadThresholdList call the way the formatter lays out a call taking a lambda argument. Behaviour must not change, and the error text for --demo stays exactly as it is.

Other files need the same treatment: include blocks in other app sources, a doubled blank line after ThresholdRowHeight, and TfrmMain::AskFile written on one long line. Reordering includes can expose a header that relied on something included before it, so I still need to check that every file builds. A full build plus a clean formatter check is the test here.